The list of unknown or broken template fields labels each problem with the band's internal English name, such as "PageHeader" or "Detail". The designer shows users Turkish band names, so these messages should use the same Turkish captions the designer uses, and users can then tell which band is meant.

UnknownTemplateFields goes through the title, page header, column header, detail, summary and page footer bands. For each element it reports two kinds of problem as "band / element: message". One is an expression that fails to compile and throws a TemplateError. The other is a used field that none of the pipelines know. In both cases the band part is b.name, which is the internal English identifier. The designer's band list is switching to BandCaption, which maps those identifiers to Turkish captions. If the warnings keep the raw names, the user sees "Detail" in one place and "Detay" in the other.

The fix is to pass BandCaption(b.name) in both message sites and leave b.name untouched. That name is still the key the code works with, so only the display changes. BandCaption falls back to the name it was given when the name is not in its table, so a band with an unexpected name still shows something readable. The element name, including the "?" used when the name is empty, does not change. A test should check that a bad field in the detail band is reported under "Detay".